The version store keeps too little of what its log tells it. After a power cut a kept content can outlive its log line and is then lost at the next thinning. The log also fills up with drop lines that are never cleaned away. The store should take back contents the log never named, and it should rewrite the log now and then without its drop lines. To decide both, the log parser must report more than whether any drop exists.

Right now ParseLog gathers the "D" sequence numbers into a QList, removes the states whose sequence is in it, and records only a HasDrops flag. That has two problems. A list lookup inside removeIf is linear for each state, so the cost grows quadratically as thinning adds drop lines. And a bare flag cannot tell the caller when the log carries enough drops to be worth rewriting. I will turn dropped into a QSet, count the valid "D" lines in a Drops field, and remove HasDrops. Each parsed "D" line adds one to the count, so a sequence dropped twice counts twice. That is correct here, because the count measures lines in the log and not distinct states. LastSequence keeps taking the maximum over dropped sequences.

To take back orphaned contents, the store needs the names the log mentions anywhere. That includes dropped states, since a dropped state's file can still be on disk and must not be mistaken for a lost one. So I insert every parsed state's Content into a Mentioned set before any filtering happens. The header needs QSet, and any caller of HasDrops still needs a look. A test should empty the log and check that the kept contents come back and survive the next write's thinning.